The test sources indent access specifiers like `protected:`, `public:` and `private:` by two spaces. Elsewhere the codebase puts them flush with the class keyword. This leaves the tests inconsistent and noisy under the formatter. The access specifiers in test fixtures and helpers should follow the project's flush-left style.

In this test file, the `InstalledState` fixture and the `FileSizeCap` helper both indent their access labels by two spaces, while the members under them sit at four. The release-settings test fixture does the same. This is purely layout, probably left over from a different formatter setting. A formatting run is likely to rewrite these lines, so diffs elsewhere pick up unrelated churn. I'll move each label flush with its `class` line and leave member indentation and all behaviour alone.

I could instead reformat the whole files. That would touch far more lines than needed and bury the intent. So I only change the specifier lines. No logic changes, including FileSizeCap's rlimit and SIGXFSZ handling. Other test files may carry the same indented labels and still need a look. No new test is needed beyond the existing suite still building and passing unchanged.